Formatting-only differences are drawn in one fixed violet that ignores the colour scheme, so it shows poorly in the dark scheme. The class filter switches also keep their colours when the palette changes. All of these colours should follow the scheme and stay readable on both light and dark backgrounds.

Today the difference colours come from DifferenceColors, which returns text, changed, words and filler colours for a light or a dark palette. The violet used for the list's "Aa" mark is a fixed constant, kFormattingMarkColor, so it does not change with the scheme. The viewer's colours for lines that differ only in formatting probably do not follow the scheme either. The class switches get their text colour once, in CreateLayout, from ComparisonColors, so they keep it after the palette changes.

I am adding three members to TDifferenceColors: a formatting line background, a span background, and a mark colour. In the dark scheme the backgrounds are dimmed and the mark is lightened. Putting them in the same struct means ApplyPaletteColors hands them to the viewer together with the other colours, and the constant goes away. The list mark is also run through ReadableOn against the row background. The switch colours move into ApplyPaletteColors and use ClassColor against the button colour, skipping null buttons. A test should check that each scheme returns the expected violets and that a switch's colour updates when the palette changes.